After the print dialog is confirmed, nothing reaches the file the user picked: print jobs go only to the fake printer used in tests. The chosen output file should receive a real PDF, and an unusable destination should fail with a clear error.

The print window tests currently run against a fake report printer. They check which dialog is prompted and what text would be printed, but nothing covers an actual output device. When the user confirms the dialog with a PrintRequest that names an output file and a page size, I want a real printer opened from that request that writes a PDF there. I'm adding a function that builds a system printer from the request and giving PrintReport that printer, so the existing report layout code stays shared between the fake and the real path.

The edge case that matters is a destination the printer can't open, such as a file inside a folder that doesn't exist. Opening the printer should throw std::runtime_error right away rather than return a printer that silently produces nothing. The test should pin down two things: printing "Consist List 1" with two lines to a fresh file in the test folder gives a file whose first bytes are "%PDF-", and pointing outputFile at a missing subfolder makes OpenSystemPrinter throw.